A return note composed from an entry cannot be pointed at a chosen sale note. Its reference is filled without the operator saying which note is being returned, and it cannot be left empty. The operator should give the referenced NF-e's key, or none, and the composed note should refer exactly to it. Tests need to compose returns against specific keys.

Today CompositionTest::ComposeReturn(entry) clears the engine's notes, resets the context, loads the entry's identification through IDNFeEntrada, builds the sources with Now set to the current local time, and calls ComposeReturnNFe. Nothing in it chooses which note the return refers to. The old test only checked that NFref held one valid key. Since the workflow will now take a referenceKey from the operator and put it into the composition sources, the fixture has to pass one too.

I'm adding an overload ComposeReturn(entry, referenceKey) that sets sources.ReferenceKey. I'm keeping the one-argument form as a thin forwarder that passes pravex::test::DemoSaleKey(), so the existing tests keep composing against the demo sale without edits. An empty key should mean no reference at all. A test should check that NFref holds the demo key, that another generated key is carried through unchanged, and that an empty key gives an empty NFref. In each case composition must not fail.